When a user pastes an app ID into the exclusion list, a leading or trailing no-break space, thin space or ideographic space is kept. The entry then never matches the app it names. Every kind of space at either end should be trimmed, the same as a plain space or a tab, while line breaks stay.

Today `trimmedOfSpacesAndTabs` only treats the Latin-1 space and the tab as blank. A string like "\u00a0x" therefore comes through unchanged. The exclusion-rules test even pins that behaviour: it expects "\u00a0x" to be stored verbatim. Text copied from web pages or documents often carries no-break or other Unicode spaces, and users cannot see them. The stored entry then looks right but silently fails to match. I want the blank test to accept the tab plus any QChar whose category is `Separator_Space`. That covers no-break, thin and ideographic spaces without a hand-kept list. I am not reaching for QString::trimmed, because it also strips line breaks, and the documented contract says line breaks and other white space stay.

The header comment needs to mention space separators. In the test, the "\u00a0x" case should now yield "x". The "org.example.Notes\n" case should keep its newline, which shows that line breaks are still not trimmed. The comment above those cases needs updating as well. A no-break space in the middle of an entry is still left alone, because only the ends are trimmed.